The patient register's update call digs the patient id out of the client's object itself, using its own copy of the protocol's integer rule. The message-reading code applies that same rule, so the two can drift apart, and the register ends up doing protocol parsing that isn't its job. The register should take an id that the caller has already read and stay responsible only for finding the patient and applying the object all-or-nothing. An unknown id should still give no value, and a failing member should still change nothing.

Right now `applyUpdate` takes only the patient object. It reads the "id" member itself under the protocol's integer rule: a string or number holding decimal integer text, or true or false. It raises `std::runtime_error` when the id cannot be read, gives no value when no patient has that id, and otherwise applies the object to a copy that replaces the patient only when every member is taken. The test `IdIsReadByTheProtocolsIntegerRule` pins down all of that id parsing: "9", 9, "-2147483648" and false read, while 5.0, 5e0, "5.0", null, {}, [5], a missing id, 2147483648, "abc", "" and a top-level array all throw.

The trouble is that the same rule also lives in the member reader. `ReadInteger` has a private `ParseInt32` built on `std::from_chars`. Two places now decide what counts as an id, and the register carries protocol logic next to its locking and copying. I want one parse. I'll move the decimal parse into a shared `parseDecimalInt32` that `ReadInteger` uses. The register then takes `std::int32_t id` as its first argument, and the comment will say the caller read it from the object's "id" member.

I could keep the register parsing and just point it at the shared helper. That removes the duplicate code, but the register would still own a protocol decision and its error reporting. Passing the id in is cleaner: the caller already runs the message through the member reader, so it can reject a bad id there. The register's contract shrinks to "no such patient gives no value, a failing member raises". I still need to check that the calling message code reads "id" and rejects the unreadable cases that used to throw here. I also need to check what it throws, since I can't assume `MessageFormatError` is a `std::runtime_error`.

On edge cases: the object may carry an "id" member that disagrees with the passed id, or carry none at all. The register now trusts its argument, so that agreement becomes the caller's job. The id member is still part of the object being applied, so whatever the patient code does with it stays as it is. Boundary ids matter now that they arrive as plain integers. The most negative `int32` and 0 should simply find no patient and give no value.

The tests follow from that. I'll replace the id-parsing test with `AnIdThatNoPatientHasChangesNothing`. It calls with 9, `std::numeric_limits<std::int32_t>::min()` and 0 and an object holding only a lastName, expects `std::nullopt` each time, and checks that the list text is unchanged. That needs `<cstdint>` and `<limits>`. The parsing cases themselves belong in tests for the integer reader. `AFailingUpdateChangesNothing` keeps its four texts but pairs each with the id it targets: 5 for the first three and 6 for the queueID one. It iterates a vector of `std::pair`, which is why `<utility>` comes in. It must still throw and leave the list text untouched.

The remaining callers just pass the id. The full-object test passes 5. The concurrency test already tracks `id` for each generated text, so it passes that along. Its check stays the same: every result is present and has no inconsistency, and failing updates land whole or not at all.